The map loader writes every definition it reads into global tables. Options like verbose are also globals, and the directory helper returns a raw allocated string. The converter cannot be run twice in one process, and it cannot be tested on its own. The loader should fill a caller-owned set of tables and should take its settings as arguments. Errors should still end the run.

Today load_map_file takes a path, a default directory and a depth, and hands each definition to process-wide output tables. It reads verbose and the other settings from globals. directory_part returns a newly allocated char* that the caller must free, or null when the path has no backslash. The header also holds DEFAULT_MAP_DIR, although the main entry point still uses it. So that constant probably moves to a map-path header, and the includes there should be checked.

I will pass a Tables reference and a verbose flag into load_map_file. Includes recurse with the same tables, depth plus one, and the same flag. An alternative is a loader object that holds this state. Plain parameters are enough, though, and the caller already builds its own Options and Tables in runemap_run before freezing them into OutputTables. directory_part will take and return std::string. "No backslash" becomes an empty string, so callers that tested for null must change. I also want to name the line-piece limit, MAX_MAP_LINE, as 2047 bytes.

Tests should cover these cases. Definitions from an include must land in the caller's tables in file order. Two separate loads must not leak into each other. directory_part should give "" for a bare name and keep the trailing backslash otherwise.